Classifying a program on a host drive can hang the emulator when the host path is a FIFO or a device rather than an ordinary file, because opening it waits for a writer. Such an entry should be reported promptly as not runnable, never waited on.

ClassifyProgram opens host_path with a plain open(O_RDONLY | O_CLOEXEC) before looking at the MZ header. On a FIFO with no writer, that call blocks, so a stray pipe named like an .EXE freezes the whole emulator. ReadProfileFile has the same trap: it checks S_ISREG with fstat, but only after open has already blocked. DosFile::OpenMode, DosFile::Create and ReadDriveLabel open host paths the same way. I want one shared helper in platform/host_open.h, OpenRegularFile, that refuses non-regular files without waiting. I'll use it at all these sites instead of patching each with its own open-then-fstat. ReadDriveLabel drops the ifstream so it can use the helper too. DosSetFAttr gets an IsHostSpecialFile check. I still need to confirm that the helper keeps close-on-exec, since the callers no longer pass O_CLOEXEC.

When open fails, ClassifyProgram stats the path and returns kNotExecutable if it is a regular file. A FIFO now fails open quickly and stats as non-regular, so it falls through to the other branch. I need to check that this branch, and the errno the helper leaves behind, give a sensible result. Tests should pin three things. A FIFO named FOO.EXE classifies promptly as not a program. An unreadable regular file still gives kNotExecutable. A normal MZ file classifies as it does now.